The frame loop waits for the next frame by sleeping one millisecond, checking, and sleeping again. This applies to both the DirectDraw frame timer and the paced present. Each sleep can overshoot and wastes wakeups. Frames should wait once until they are due, yet land on exactly the same millisecond as before, including across timeGetTime's wrap.

Today WaitFrame and HookPresentPaced spin on FrameTimerDue or DrawFpsAverage with win::Sleep(1) between checks. That is one wakeup per millisecond, and each sleep can overrun. I want a platform primitive, SleepUntil, that sleeps to the moment timeGetTime() reaches an absolute DWORD. It compares by signed 32-bit difference, so a target just past the wrap still counts as ahead, and one already reached returns at once. On the real clock it sleeps to the steady-clock instant of that millisecond's first nanosecond. Under a manual clock it counts a sleep, advances the clock only forward when sleepAdvances is set, and yields. It must park a suspended worker the same way Sleep does.

The loop callers keep the due check in a while loop, so an early wake stays harmless. WaitFrameTimer sleeps to g_Timers.deadline. WaitPresentDue sleeps to presentT0 plus ceil(presentN·1000/rate). Tests should show that the polled and slept schedules take identical milliseconds across the wrap, with far fewer sleeps. They should also check that SleepUntil never moves the clock backwards.